A mirror job records only when it last completed. That timestamp moves forward even when the run had errors, so there is no way to tell when a job last finished cleanly. Track the time of the last error-free completed run separately and store it with the setting.

Right now, when a run finishes without being stopped and `result == 1`, RunSettings writes the end-of-run row through `policy_.Report`. Then, unless `batch_.testMode` is set, it stores `start` in `work.LastExec`. After that it copies `Errors`, `LastExec` and `status` from `work` back into `setting`. A run that hit errors still updates `LastExec`, so the only timestamp we keep cannot show when the mirror was last known to be good. I'll add a `LastCleanExec` field, set it alongside `LastExec` only when `noErrors` is true, and copy it into `setting` next to the others. The copy has to be unconditional, like `LastExec`, so a value already held in `work` survives runs that don't update it.

Test mode, stopped runs and failed results must leave `LastCleanExec` unchanged. The field probably also needs adding to the setting and work structures and to their load/save code, which I still need to check. A test should cover three cases. A clean run sets both timestamps equal. A run with errors advances `LastExec` and keeps the old `LastCleanExec`. A test-mode run changes neither.